When a region import loads its position files, whatever the loader has to say about an individual file never reaches the user. The run ends as completed or nothing-to-do, and those per-file remarks are silently dropped. They should be gathered during the run and handed back with the outcome, so the user sees them when the run ends.

Separately, this file still spells the position tables, the per-town table pattern and the table-name column as literal SQL text. Other import and snapshot code now takes these names from one shared place. This file should do the same, so the spellings cannot drift apart.

Today the run calls loadPositionFile for each file, then checks for a stop request and steps progress. Nothing it learns about the file outlives the loop. At the end the Outcome is either completed() or nothingToDo(), depending on whether anything changed or a registration was asked for, and finish() receives it as is. I want each loaded file's optional note kept in a member vector on Run and attached to the outcome's report just before finish(). I attach it in both outcome branches, so a run that ends up doing nothing still reports what it saw. The note is pushed straight after a successful load, inside the try. A file whose load throws contributes no note, and that load failure is handled by whatever already catches it.

dropUnusedTownTables holds two pieces of SQL that are now duplicated elsewhere. One is the sqlite_schema query with a hard-coded GLOB for POSITION_ followed by four digits. The other is the DISTINCT fldTableName query against POSITION. Other files are moving to the shared schema-name constants. For the pattern I bind the shared glob as a parameter rather than splicing it into the statement text, so the pattern stays in one place and needs no quoting. For the column and table names I build the text with quoteIdentifier. Some schema names contain non-ASCII characters, so the quoting matters. The new include for the schema names goes with that. I should check that the shared glob really matches the same four-digit form as the old literal, probably yes.

A test should check two things. First, a run in which a loaded file produces a note returns that note in the outcome's report. Second, dropUnusedTownTables still drops only unreferenced four-digit town tables and keeps the ones that POSITION names.